The LCR chart in dravik looks and behaves differently from the other instrument charts. Its curves use hard-coded red, blue and fuchsia, and the fitted reactance is drawn exactly like the measured Re(Z) and Im(Z). Axis labels come from raw printf formats, and the value axes have no titles or units. A series with no name still leaves an empty legend entry. If the user zooms or pans, the next batch of points rescales the view straight away. The chart should share the common platform look: model versus measured styling, titled axes with units, round ticks, and a zoom that sticks.

Today TLCRChart builds three QLineSeries with plain pens in red, blue and a local Fuchsia colour, and adds them in index order. The fitted reactance (index 2) is therefore painted on top of the measured Re(Z) and Im(Z), and nothing shows that it is a model. The value axes get a "%.4g" label format and no title. The bottom axes use "%g" formats. The linear bottom axis is set to the exact data range, so tick values come out odd. SetBottomAxis takes a ready-made title string from the caller. SetTitle only renames the series, so a series named " " keeps a blank marker in the legend. Rescale runs on every SetPoints and overwrites whatever the user has zoomed to.

The sorvane chart is moving to the shared platform helpers: StyleCurve, CurveColour, AxisTitle, SetUnit, KeepRoundTicks, KeepDecadeLabels, SetRoundRange, and the zoom helpers. Dravik should follow the same path instead of keeping its own formats and colours. I describe each series with a curve kind (measured, measured, model) and a colour index, and let StyleCurve do the pen. I add the series in the order 2, 0, 1 so the dashed model sits underneath. The left and right axes take CurveColour(0) and CurveColour(1), which keeps them matched to their curves. Fixed label formats go away in favour of KeepRoundTicks on the value axes and the linear time axis, and KeepDecadeLabels on the log axis. The log axis gets 8 minor ticks, one per integer step inside a decade, where 4 ticks never lined up with them. Rescaling of the value axes and the linear time axis now goes through SetRoundRange rather than setRange, so the round ticks survive rescaling.

SetBottomAxis now takes a unit, not a title, and builds "Frequency" or "Time" with AxisTitle. It also tags the axis and every series with their units, probably for the zoom or readout code. The value unit is "Ohm" for impedance sweeps and empty for waveforms, which are in full-scale units. From that, a new TitleValueAxes names the axes Re(Z) and Im(Z) or Channel 1 and Channel 2. When everything sits on the left axis, the left title names both. SetAllOnLeft must also recolour the left title along with its labels and retitle. Measured series show point markers only on the frequency plot: ten dots the fitted curve visibly runs through. Waveforms keep a plain line, since dots on hundreds of samples would be clutter.

For zoom, Rescale returns early when UserZoomed reports a user zoom. It becomes public so the host can hand the axes back after the zoom is undone. Switching the bottom axis or moving series between axes changes which axes the series belong to, so I fire a new OnAxesChanged callback. Whoever holds copies of the axes can then follow. Callers of SetBottomAxis must now pass "Hz" or "ms" instead of a title, and every call site needs checking.

For the legend, SetTitle hides the series' markers when the trimmed title is empty. This covers the case where the fit found neither L nor C, and waveform runs. The markers have to exist first, which they do because the series are added in the constructor. Setting a real title later shows the marker again.

Tests should pin down several things. The model series is added before the measured ones and is styled as a model. Axis titles carry the right unit in both modes and in the all-on-left mode. A blank title hides the legend marker, and a real title shows it. SetPoints after a user zoom leaves the axis ranges untouched, while an explicit Rescale restores them.